The test helper's file Description records each file's codec name, container name and sample rate. Nothing in the tests seems to need these fields any more. The helper should report only what the tests check: stream and chapter counts, the best audio stream's bits per sample, container tags and attached pictures. The goal is to keep the test support small and honest.

Right now `describe` fills `container` from the input format's name. For the best audio stream, if `av_find_best_stream` finds one, it also fills `codec` from `avcodec_get_name` and `sampleRate` from the codec parameters. The tests appear to be thinning out elsewhere as well. Probably no test reads these three fields any longer, though I still need to search the test sources to confirm before I drop them. Fields that are kept but never read only make `Description` look as if it promises more than the tests use. I'm dropping the fields, not leaving them filled and unused.

`bits` stays. It still prefers `bits_per_raw_sample` when that is positive and falls back to `bits_per_coded_sample`, and it stays 0 when no audio stream exists. The `streams`, `chapters`, tag and picture collection stay the same. The header comment has to be rewritten so it lists only what remains.

In the same source I'm also merging an empty close-and-reopen of the anonymous namespace, with no change in behaviour. There is nothing new to test here. The check is that the suite compiles, which proves no caller still reads the removed fields.